The receiver executor's run routine has five ways to give up: not connected on start, a failed initial batch, a failed later batch, a failed idle connection check, and an event-wait error. Each repeats the same three steps by hand: log why, put an error status on the worker, and take the executor off the live list at once. Copies like these drift apart, and nothing says why the executor must leave the list immediately. I want all five exits to end the same way, with the same messages, levels and status texts as today. The reason for immediate retirement should be written down in one place.

Run currently handles each fatal condition with its own copy of the same sequence. It calls Log with a level and a format that takes FReceiverID, then FContext.SetWorkerStatus(FName, stError, …) with a short reason, then FOwner.RetireExecutor(this, true). The two checks before the loop return afterwards. The three inside the loop break out of it. The levels differ: the event-wait error logs at llError and the other four at llWarn. Each has its own status text. Nothing is wrong with how it behaves today, but the shared part is spelled out five times. The important detail, that the executor is retired right away so the next notification starts a fresh executor instead of waking this one, is not explained at any of them.

I'll pull the shared sequence into one private member of TReceiverExecutorThread that takes the log level, the format string and the status text. The comment about immediate retirement goes on it. I also thought about collapsing Run to a single exit point, but the exits do different things: two return before the loop, three break inside it. Forcing them into one shape would make the control flow harder to follow. A local lambda or a macro would also remove the repetition, but it would leave the helper undocumented in the class declaration, and a macro hides the call. A member declared next to Run and Finish keeps the contract visible: the format takes the receiver id, and the call logs, sets the status and retires.

The helper returns void. The early exits can therefore read "return EndWith(…)", and the loop exits call it and then break as they do now. Every format uses exactly one %d for the receiver id, so passing FReceiverID inside the helper matches every current message. The header has to declare the member. It also needs the logger header, since the signature now names TLogLevel. I have not checked whether any other code relies on that include arriving indirectly.

Behaviour should stay exactly the same, and that is what a test should pin down. For each of the five failure paths it should check the log level and message, the status text passed with stError, and that RetireExecutor is called once with true. It should also check that the loop-level failures still stop the loop rather than falling through to the next wait.